The header comments for read_exact and write_all promise specific Io messages, "failed to fill whole buffer" and "failed to write whole buffer". Callers who match on message text come to rely on that wording. The docs should describe only the contract that matters: an Io status with no error number.

Today the comments on read_exact and write_all quote exact message strings for two cases. One is end of file before the buffer fills. The other is a write call that returns 0 bytes. Both are Io statuses that come from a short transfer, not from a failing system call, so no errno is involved. Quoting the text makes the wording part of the contract. Callers then compare strings instead of checking the status kind and whether an error number is present. I would rather state the part that stays stable: the status is Io, and it carries no error number. That is enough to tell these cases apart from real I/O errors, which probably carry one.

The positioned forms, pread_exact and pwrite, are described as mirroring these two. Their behaviour probably matches, but I still need to look at whether their own docs or code pin the same strings. I should also search for callers or tests that compare against the old text and move them to check the status kind and the missing error number. A test should pin exactly that, for both an early end of file and a zero-byte write, and should not assert on the message.